The helper that many bullet patterns use to scale with difficulty is called `Half()`. The name describes the arithmetic, which is the difficulty divided by two. It does not say what the value stands for. It returns 0 on Easy and Normal, 1 on Hard and Lunatic, and 2 on Extra. Readers of the stage and boss pattern code keep having to look up what "half" means at each use. The helper should be renamed across the project so its purpose is clear where it is used. Every pattern must keep behaving exactly as it does now.

Today `Half()` is an inline helper that returns `g_difficulty / 2`. Its comment calls it "the difficulty halved" and lists 0 for Easy and Normal, 1 for Hard and Lunatic, and 2 for Extra. In this file it feeds a lot of the pattern tuning. It sets the speed limit base in `TwinRings`. It picks 3 or 5 in `AimedLayers`. It adds to the speed limit in `TurningLayers` and to the layers passed from `FireFirstHalf`. It is the `s` term in `AimedTriple` and the fan count in `FallingFans`. It is also the early return in `OrbRings` that skips the second volley on Easy and Normal. None of this is wrong, but the name invites misreading. "Half" sits right next to functions such as `FireFirstHalf`, `FireSecondHalf` and `SecondStart`, where "half" means the first or second part of an enemy's life. A reader can easily take `Half()` to be a phase of the stage rather than a difficulty bucket.

What the value really is, is a tier: the five difficulties grouped in pairs. So I'm renaming it `DifficultyTier()` and rewording the comment to say "the difficulty in pairs". The body stays `g_difficulty / 2`. One alternative the code suggests is to leave the name alone and lean on the comment. That doesn't help at the call sites, which is where the confusion happens. Another is to expand each call into `Diff() / 2`. That spreads the arithmetic around and loses the single place that documents the mapping. Some call sites already bind it to a local, such as `s` in `AimedTriple` and the other stage's `FireSecondHalf`, or `h` in the stage 6 boss code. I'll keep those locals as they are and only change the initializer, so the edit stays a pure rename.

The rename has to reach every caller, because the old name goes away. That includes the stage 5 wave and fairy code, the boss card functions such as `RunLaserPairCard`, `RunPentagramCard` and `RunCometCard`, the stage 6 mid-boss, and the other stage's `FireSecondHalf`. A project-wide search for `Half()` should come back empty afterwards. I need to match the call with its parentheses, so that names like `FireFirstHalf` are left alone. Some lines get longer, for example the `ShootLayeredFan` call in `AimedLayers` and the `ShootRingOfFans` call in `FallingFans`. They may need rewrapping if the formatter enforces a width, but that is cosmetic.

On edge cases, integer division behaves the same, so Extra still yields 2. Expressions that combine the tier with `Diff()` keep their meaning. Examples are `2 * (d - DifficultyTier()) + 3` and `8 - d * DifficultyTier()` in other files. The `== 0` checks in `AimedLayers`, `OrbRings` and the frozen spiral card still pick out Easy and Normal.

For testing, the key thing to pin down is that behaviour does not change. A replay or bullet-spawn trace per difficulty should produce identical output before and after. A small unit check that the helper returns 0, 0, 1, 1, 2 for difficulties 0 through 4 is also worth having. The build itself catches any caller I miss.